The host's alert pipeline converts records on its own thread, long after the engine has handed them over. By then a policy reload or a stop may have deleted the record's rule and policy event, so conversion and response handling can touch objects that no longer exist. The thread also polls the sink on a timer, which adds latency. Records should be converted while their policy event is known to be alive, with only host-owned output kept for writing. Writing should begin as soon as work arrives. Message types other than 600 should be dropped and logged, not misread as XML.

Today the sink keeps a list of records, each holding the raw record pointer, the event name and a few other fields. The pipeline thread wakes every `kPollMs` and takes that list. For each record it looks the policy event up by name, getting back a bare `IPolicyEventInterface*`. It then builds the alert event, serialises it, reads the message back as XML, writes it, and runs the policy's responses against the same policy event. The trouble is timing. The rule and policy event are certainly alive only while the engine is inside `HandleAlert`. A reload or stop can delete them at any point after that, and the pipeline thread runs at some later moment. The name lookup only moves the dangling pointer around. It does nothing to keep the object alive.

So the plan is to do all conversion on the handing thread. The handler looks up a counted `PolicyEventRef` under its lock and keeps it. It then hands the record, the info and that reference to an intake interface, and the pipeline implements that intake. There the alert event is created, the message is written, its bytes are copied into a `std::string`, and the responses are prepared. Only this host-owned result goes on the queue, so the pipeline thread never touches engine objects. I considered an alternative: keep the old queue and just carry the reference in each taken record. I reject it because responses also read the alert event. Doing the formatting while the engine is still in the call is the only way to know everything it reads is alive. The lookup is the only step under the handler's lock, so conversions from several engines can run side by side.

That split means `ResponseRunner` has to separate preparing from doing. `Prepare` reads the policy's response list and the alert event and builds self-contained prepared responses. `CarryOut` sends mail, sends traps or starts programs, and reaps finished programs first, as `Run` did before. `Run` stays, built from the two steps. The pipeline no longer needs the handler, so its constructor takes only the services. The handler's constructor takes the intake, and its record queue and take method go away. The detector lookup is no longer needed, and a detector count can replace it.

The thread now waits on the condition variable until there is a stop or a non-empty queue, then drains. On a stop it drains once more and returns. This relies on the sensor being stopped first, so that last drain gets everything. The drain swaps the queue into a member batch under the lock and writes it without the lock held. Clearing the batch keeps its storage, and the next swap hands that storage back to the queue. The intake signals only when it pushes onto an empty queue. If the queue is already non-empty, the thread is either about to look again or is still draining and will pick up the new items on its next pass.

Several edge cases need care. If there is no alert event, the record is still the host's, so I dispose of it and count a drop. Otherwise the record belongs to the event, which the destroyer releases. A message shorter than the 12-byte header is refused at intake, so reading the four type bytes at write time is always in bounds. A message whose type is not `ADFGenericEvent::kMessageType` is logged and dropped rather than parsed, since hwhost never selects the Qg form. Standard exceptions from the intake are caught, logged with the alert's name and counted as drops, so they do not unwind into the engine.

Tests should pin down several things. An alert accepted and then drained is written as XML and as binary. A missing policy event is disposed of and counted as a drop. Dropping the last reference to the policy event after acceptance still lets the alert and its prepared responses go out. A non-600 message is dropped. `Stop` writes everything queued before it. No output depends on a poll interval.